The UI screens hardcode icon glyph codes and sizes as bare numbers, each file with its own private constants. The same glyph code gets different local names in different files: 42 is the "row end" chevron in the command palette and "share" in the player, and 74 is "video" in the palette and "brand" in the top bar. Font sizes, paddings, gaps, heights and alpha values are scattered literals, so keeping screens visually consistent means hunting through every file. I want the command palette, and the other screens alongside it, to draw from one shared set of named glyphs and design measurements. Nothing should look different afterwards.

Today the palette file declares its own `GLYPH_SEARCH`, `GLYPH_ROW_END`, `GLYPH_CREATOR` and `GLYPH_VIDEO` as raw `std::uint8_t` codes, plus `PALETTE_FONT_SIZE` at 16. Everything else is inline: the field is 46 px tall with 14 px side padding and a 10 px gap, the "Ctrl K" hint is padded 7/3 and set at 11, result tiles are 34 px squares, rows use a 12 gap with 12/9 padding, and text is 14 and 12. The card is 0.94 of the width, capped at 560, with 10 gap and 14 padding. The scrim sits 96 px from the top at alpha 140. Borders are written as `FlexBorder{1.0, ...}` in two places.

The cause is that each screen invented its own vocabulary. Names describe the local use rather than the glyph, so the same code carries unrelated names in different files, and nobody can tell at a glance that the player's share glyph and the palette's row-end glyph are the same one. I'm pulling these into shared named constants. Glyphs will be named for what they depict, such as `GLYPH_SEARCH`, `GLYPH_CHEVRON`, `GLYPH_SUBSCRIPTIONS` and `GLYPH_PLAY`. Type and icon sizes get a scale: `TEXT_TINY`, `TEXT_CAPTION`, `TEXT_BODY`, `TEXT_LABEL`, `TEXT_PALETTE_FIELD`, `ICON_FIELD`, `ICON_CHIP` and `ICON_INLINE`. Palette-specific measurements get `PALETTE_*` names. Shared values such as `OUTLINE_WIDTH` and `SCRIM_ALPHA` get names of their own. The player, top bar and video card files move to the same names at the same time, because a shared vocabulary only helps if everyone uses it.

I could have kept the local constants and just renamed them, but that keeps the duplication and the name clashes. Moving only the glyphs and leaving sizes inline would solve half the drift problem. Where padding is symmetric, I'll use `symmetric_padding(x, y)` instead of a four-field `FlexPadding`, because it states the intent and halves the chance of transposing a value. The scrim's top-only inset isn't symmetric, so it stays a `FlexPadding` with `PALETTE_TOP_SPACE` in the second slot. That means this file still needs its `FlexPadding` using-declaration, unlike the top bar, which can drop it.

The main risk is a silent visual or glyph change. `GLYPH_CHEVRON`, `GLYPH_SUBSCRIPTIONS` and `GLYPH_PLAY` replace local constants that held 42, 59 and 74, and I have to confirm the shared values resolve to those same codes. 42 is currently also the player's "share" glyph and 74 the top bar's "brand" glyph, so a mix-up there would put the wrong icon on screen without failing to compile. Size constants deserve the same care. `ICON_CHIP` must be 16 and `ICON_INLINE` 14 for the palette to look the same, while `TEXT_PALETTE_FIELD` is also 16 but is a text size. I'll keep those two distinct rather than collapsing them into one number, since they belong to different scales.

Beyond this file, the shared constants need a home that all screens include. The rail items, back button, skip overlay and stream problem overlay switch over in the same pass. Those screens share some values with the palette, such as the inline icon size and the outline width, and the shared values have to keep what each site currently renders.

A test should pin the palette's rendered geometry and glyphs to what they are now. That covers the 46 px field, the 34 px tiles, the 560 max card width, the 96 px top space and the scrim alpha of 140. It should also check that channel rows get the subscriptions glyph and other rows the play glyph, with the chevron at the row end. A layout snapshot before and after would catch any constant that doesn't match the number it replaced.